The controls row under the player gets crowded when the window or the player side is narrow. The text buttons there, including "Previous channel", take up fixed room. Those buttons should be able to fall back to a recognisable icon so the row still fits and stays usable.

Today LibraryFlow::build creates the "Previous channel" button with only a text label and a Backspace tooltip, then inserts it at position 1 of the controls row. Nothing lets it shrink. I also want the player/catalog split to be adjustable, and the catalog tabs now keep a minimum width, so the controls row has to cope with less room. The guide's catchup "Previous Programme" and "Next Programme" buttons have the same problem. I handle all of them through one shared helper, CompactRow::setCompactIcon, instead of adding per-button resize logic in each flow. The icon comes from the window's style (SP_ArrowBack), so it follows the platform theme and needs no bundled asset.

This button gets false as the third argument, while the catchup buttons use the default. I still need to confirm exactly what that flag controls in the helper. The button stays hidden until there is a previous channel. A test should check that the hidden button keeps its text and tooltip and gets an icon.